Tests leak state into each other: a theme, its music, the fastest-times table, the window stack, the log level or a fake clock left over by one test can change how the next one behaves. After every test, the game should be back in the state a run starts in, so each test's outcome depends only on that test.

Today the test support has resetGameState, which puts the singletons and the frame loop back and drains pending SDL events. It leaves several things alone: the loaded theme and whatever music it is playing, the window stack, the fastest-times table, the log level and the clock. I want one helper that runs after every test, probably from tests/support/TestMain.cpp, and covers all of these. Order matters. The fastest-times screen holds the table while it is open, so I reset winman before calling FastestTime::forget. Then I stop the music.

For the theme I don't just unload it. I load a blank theme under a name no test uses, between-tests, written into a TempTree scratch area. The next load of any real theme name then reads its file again instead of reusing a cached copy. I then call initialise(nullptr) so no drawing target is left over. Anything deleted along the way writes into that scratch tree and not into real folders. After that I call resetGameState, go back to the real clock, and set the log to LOG_FILE. The header comment has to say all of this. A test for the splash screen should also check that a key and a click arriving in the same frame stack only one menu. That case relies on state being clean between the cases.